Refreshing the record list for a large folder costs more memory and time than it should. Every refill builds a whole new list of rows, with all their caption and sub-item strings, while the model still holds the old list. For a short moment the application holds two full lists. It also throws away string buffers that could have been reused. Refilling should write over the rows the model already holds. The result must be the same as a fresh fill, whatever the previous contents were: another folder, another layout, or more or fewer rows.

Today FillRecordRows returns a new std::vector<ListRow>. It reserves folder.Count() entries and pushes one RecordRow per record. RecordRow starts each row from nothing. It copies the name, pushes MaskText results for login, ID number and password unless the layout is brief, and then pushes the key. AccountLists::FillRecordList hands that vector to ListRowModel::SetRows, which swaps it in during a model reset. So the old rows are still alive while the new ones are built. Every string is freshly allocated, even when the list shown is the same size and shape as before. The benchmark's fill-and-fetch loop has the same pattern.

I want the fill to take the target vector by reference and overwrite it. The vector is resized to the folder's count. Each row has its caption assigned, ImageIndex and StateIndex reset, and SubItems resized to 1 or 4. Masked fields are written with assign: text.size() asterisks when masking, the text otherwise. That way existing capacity is reused and no temporary MaskText strings are made. The key always goes into SubItems.back(). I considered keeping the returning signature and having the model move its old vector in and out, but that just hides the same reuse behind an awkward handoff. The model needs a way to let a callback write m_rows in place between beginResetModel and endResetModel, so I add RewriteRows taking a std::function. FillRecordList and the benchmark switch to it. SetRows({}) stays for the empty case. RecordRow is probably no longer needed, so it becomes an internal helper, and the header comment should explain the in-place contract.

The risk with overwriting is leftovers. A brief row that used to be full must lose its three masked fields. A row shrinking from four sub-items to one must keep the key as its only item. An empty login must overwrite a previous long one. ImageIndex and StateIndex must be set every time, not just left from before. If the old list had more rows than the folder has records, the extra rows must go. Resizing both the outer vector and each SubItems, and assigning every field, covers all of these.

The existing ListRows test needs a small wrapper that fills a fresh vector so its expectations stay as they are. The new test refills one reused vector over a sequence of folders and layouts. It alternates a three-record folder with long texts and a two-record folder with short and empty fields, and mixes brief, full and different masks. After each step it compares every field with a fill into an empty vector. That pins down that a refill never depends on what was there before.